When an upgrade of an older SQLite KORVEX database fails partway, nothing proves today that the file is left exactly as it was. An administrator who runs `korvex-db upgrade` on a version 1 file and hits an error must still have a working version 1 database. No schema step may be half applied, no password may be rewritten, and no stray backup copy may sit beside the file. The tool should exit with an error that says nothing was changed. The tests should also be brought in line with the renamed "other version" error code and the project's line length.

The server tests already upgrade a version 1 fixture and compare every row before and after, using the `everyRow` and `passwords` helpers. They also check that connecting to an old database is refused with the other-version error and the upgrade call. What no test covers is the failure path. If one upgrade step throws after making its first change, the file could be left neither version 1 nor version 2. That is worse than a refusal, because the program would then see an unknown state.

To force a failure in a real step, I take the upgrade that adds the old-value columns to `speicher_log`. The protocol export reads `laktiv_alt` and `hlief_alt`, so the step probably adds `laktiv_alt` first and then `hlief_alt`. If I add `hlief_alt` to a copy of `v1.db` in advance, the step gets past its first change and then fails on the second. That is exactly the half-done case. Making the file read-only would be simpler, but it fails before anything changes and so proves nothing about rollback. I still need to check that the step really adds the columns in that order. If it does not, the test would fail for the wrong reason.

After the tool runs, the test checks several things:
- The exit code is 1 and the error contains "nichts wurde geändert".
- The folder holds only `korvex.db`, since a backup copy of a file that did not change would only confuse the administrator.
- `KorvexSchemaVersion` still reads 1 and `everyRow` matches the snapshot taken after my extra column.
- Selecting `laktiv_alt` fails, so the column is gone again.
- The IMPORT user's password is still the plain "Lager-7x".

`everyRow` skips `passwort` and any column ending in `_alt`, which is why the last two checks are made separately. The password check matters because the upgrade probably also replaces plain passwords with hashes. That work must be undone together with the schema change, which means the steps have to run in one transaction.

There are a few practical points in the test. The fixture is copied out of the source tree, so I set owner read and write permissions on the copy, or SQLite might refuse it. I close the connection and call `removeDatabase` before starting the tool so that no handle holds the file. I then reopen it under the same connection name afterwards.

Outside this file, the tool's `main` so far catches only `cacheapi::ServerError`. A failing step that throws a plain `std::exception` would escape instead of ending in a clean exit code 1 with a message, so `main` needs a catch for that too. I still need to look at the upgrade code itself. It should run all steps inside one transaction, roll back on any error and report that nothing was changed. It should also keep or remove its copy so that none is left after a rollback.

The connect error is now thrown with `kOtherVersion` instead of `kOtherSchemaVersion`, so `ExpectServerError` in the version 1 test must use the new name. While I am in the file, I rewrap the long lines in `everyRow`, `passwords`, the psql call and the expected protocol lines to the column limit. Their content stays the same.